Packing an item record re-walks the whole record description for every record, checking each variable group's condition and dispatching field by field. This is a hot path, so packing should get faster while producing exactly the same bytes, spans and messages as now.

Today the only way through a record is the visitor walk. It goes over the fixed fields, tests each variable group's condition against the RecordState, and hands every field to the visitor. Which fields a record has depends only on which groups are present, and that set takes few values, so redoing the walk per record wastes work. I plan to flatten the walk into an array of FieldDef pointers once for each combination of groups. GroupsPresent gives the key as a bitmask, bit i for group i of kVariableGroups. FlattenedWalk keeps the last eight combinations per thread, so no locking is needed. The catch is lifetime: a returned reference stays valid only until the ninth later call on the same thread, and I am documenting that.

Groups that repeat per name character or per attribute, or that pad up to the byte boundary, cannot be unrolled ahead of time. Each stays as one entry with role NameCharacter, Attribute or Padding, and the caller repeats it. kMaxFields is 64, and the mask is a uint32_t, so both the field count and the group count need checking against the real description. The packer should then loop over the flat fields with a plain value function instead of the visitor classes. Tests should pin down that, for every group combination, the flat list matches the visitor walk's order. They should also confirm that packed output, with spans both recorded and skipped, stays byte-for-byte identical.